When data arrives over a TCP connection in bursts with a silence between them, the application sees those bursts run together. This happens whenever it reads late, for example when the event loop is busy. A single receive can then return the tail of one burst with the head of the next, and the arrival time reported for the bytes is the kernel's time or nothing at all. Bursts should stay apart however late they are read: each receive returns bytes of one burst only, and always carries a usable arrival time on the steady clock.

Today `TCustomWinSocket::Receive` calls `socket_api::Receive` directly on the handle whenever the event loop gets round to it. It keeps the kernel's wall-clock stamp in `lastReceiveNs_`, and that stamp is 0 when the kernel kept no time. Whatever has piled up in the kernel buffer comes out in one read, so the silence between two bursts is lost if the reader is late. `SocketByteSource::LastArrival` then has to return nothing whenever the stamp is 0, and it has to convert wall-clock nanoseconds itself.

I'll have a recorder thread (a `LineRecorder`) take bytes off the socket as soon as they come. It keeps them grouped by arrival, so each `Take` hands back one burst's bytes with the time they came. `SetConnected` moves out of line to create it, and a `std::system_error` from starting the thread becomes a `SocketApiError`. The recorder must be gone before the socket is closed. `LastReceiveTime` becomes a `steady_clock::time_point`. The kernel stamp, when there is one, is mapped onto the steady clock through the present difference between the two clocks, and a stamp ahead of the wall clock counts as now. Merely timestamping better in the existing direct `recv` path wouldn't do: the bursts are already merged in the kernel by then.

Other pieces have to follow. The count -1 query adds `recorder_->Kept()`. End-of-stream and errors come from `EndError`, where 0 means the peer closed and anything else goes to `FailReceive`. The notification source watches the recorder's ready handle instead of the socket, and it judges readiness from `Kept` and `EndError`. Tests should pin down these cases: two bursts separated by a pause and read late come back as two receives with distinct times; a close is reported only after every kept byte has been taken; a receive error surfaces through the error hook.